There are two incompatible definitions of the double-paging control interface: the analysis side's version and the double-paging model's. Only the analysis side's can pass its own status text or queue a command such as "MODIFY-MSC-DATA:PAGRETRY=0;". The double-paging model should be the single implementation the analysis code drives, so there is one consistent interface.

Today DoublePagingModel::SetDoublePagingOn(bool) sets on_ and always writes the fixed on/off text into Status1. The analysis header declares its own DoublePagingControl in namespace quorlen, with a statusText parameter and QueueCommand. The double-paging header declares another class of the same name with only the bool setter. Two classes with one name in one namespace cannot both stand. I will keep the richer contract in the double-paging header and drop the analysis copy. The analysis header then includes core/command_requests.h directly, since it probably relied on that before.

In the model, a non-empty statusText goes to Status1 verbatim; an empty one falls back to kDoublePagingOnText or kDoublePagingOffText. The default argument lives only on the override, so calls through the base must pass the text. QueueCommand simply forwards to QueueDoublePagingCommand with ctx_. kPasswordMask leaves this header, and I now include links/link_table.h, which probably supplies it. Its type there may differ, so I wrap it in std::string to keep both branches of the ShowSettings ternary the same type. In the tests, ChainRecorder moves to file scope so the status-report test can record which extraction step it chose. Tests should pin down custom versus fallback status text and that QueueCommand queues the request.